The view cannot connect to the processor yet: it has no way to open or close a serial, USB or network link, read replies, or request all data and recall presets. The command queue exists, but nothing sends it or tracks answers. That means a connected preset import leaves the view busy with no answer ever arriving. Connecting and disconnecting should work from the view, with link errors reported, and replies should update the view and clear the busy state when a batch is answered.

Today the view owns a CCommand queue, built inline through a default member initializer, and nothing more. The only trace of a connection is the m_nConnected and m_nBusy counters. Operations such as ImportAllPresets fill the queue with frames, but nothing drains it. I plan to add a link controller (CLinkControl, owned through m_pLink) that works on that queue. The view gets thin entry points: OnConnectDisconnect, Open/Close for COM, USB and network, ShowLinkError, OnSerialMessage and OnSocketData for incoming bytes, and RequestAll and RecallPreset. The reply parser reports back through OnDataReceived and OnBusyDone. Parser results probably arrive as posted events, so I also override event(). InitLink will set the link up. Since the controller holds a pointer to the command object, the command can no longer be built in its initializer. I move both into the constructor path and declare m_pLink after m_pCommand. That way the link is destroyed first and never touches a freed queue.

The implementation goes in a separate AudioViewLink.cpp so the view file stays manageable. The CloseComLink, CloseNetLink and ShowLinkError signatures take an unused int, probably so they can serve as callbacks. For the import test, m_nBusy should be 1 as soon as the import returns, before any frame is removed. It should then stay busy until the batch's last frame is answered, and that is what the test should pin down. Whether the busy notice clears through OnBusyDone still needs a look in the implementation.